The headless host's project manager and its project view disagree about the workspace. Each keeps its own workspace name and its own list of project names. A name set through one is not seen through the other. The view also accepts projects and indexes that are not in the manager's workspace. Both faces should answer from one workspace:
- An unnamed project should show its file's base name.
- Renames, insertions, removals and the workspace name should be visible through either face.
- Out-of-range or foreign projects should be rejected.

Separately, removing the active project when it is the last one should make the previous project active. This should hold whether the removal comes from the API or from the menu.

Today HostDisplay holds a workspaceName_ and a projectNames_ vector of its own. HostProjectManager holds its own projects_ vector and its own workspaceName_. Nothing ties the two together. GetProjectName on the display probably answers from projectNames_, which the manager never fills, and the manager's names never see what the display's SetWorkspaceName or InsertProject stored. The view can also take any HostProject pointer or index, because it has no idea which projects the workspace actually holds. Tests that drive the manager and then look through display() get inconsistent answers.

I want one record of the workspace, its name and its projects, that both objects share. I'll make a small Workspace holding the name and the ComPtr<HostProject> vector. The manager creates it and hands a shared_ptr to its HostDisplay, whose constructor gets a workspace parameter defaulting to a fresh one so standalone displays still work. The manager keeps projects_ as a reference into the workspace's vector, so existing code that walks projects_ stays as it is. That makes member order matter: workspace_ has to be declared before projects_ so the reference binds to a live object. I could have the manager push names into the display on every change instead, but that is exactly the duplication that drifted. The name get and set logic, including the base-name fallback for unnamed projects, should live once on Workspace and take the Recording of whichever face was called, so each face still records its own calls.

For the active index, RemoveProject and UIProjectRemove probably each adjust state on their own, and removing the last project while it is active leaves the index pointing past the end. I'll route both through one private remove_project helper. When the active project was the last one, it moves the active index to the previous project, and it rejects out-of-range indexes with E_INVALIDARG.

Tests should pin down several things. Base names show through both faces ("alpha" from C:\w\alpha.ini). A manager rename is seen by the display, a display InsertProject of a workspace project sets the name the manager reports, and SetWorkspaceName on the display is returned by GetWorkspaceName on the manager. A stranger project, a name at index 2, and RemoveProject(1) after the list has shrunk to one all return E_INVALIDARG, and removal through the manager reindexes the view. The active-index test should loop over both removal paths and check that the active index becomes 0 and that removing index 1 again fails.